When korvanta-admin rejects a command line, it prints only the generic usage text. It never says what was actually wrong. Typical cases are an unknown command, an unknown option, an option such as --db given with no value, or a command run without naming a database or a user. With a long usage screen, the user has to guess which rule they broke. The tool should first state the specific problem in one short line, then show the usage as before. Separately, an --ini path that does not exist should be reported as a missing settings file.

Today every rejection of the command line funnels into Usage(), which writes the same block of help text to Err() and returns. The failures come from several places. TakeDatabaseOptions returns false when --db, --ini or a user or password option is the last argument. Upgrade and Demo also refuse when no database location was given, but fold that into the same condition as a parse failure or leftover arguments. ParseSession rejects any unrecognised "--" argument, a missing option value, or a missing location or login. Finally, main falls through to Usage() for an unknown command. All of these produce identical output, so the cause is lost.

I want Usage() to be able to print a one-line reason, followed by a blank line, before the help. The code suggests two other routes. I could give Usage() a parameter, or change TakeDatabaseOptions and ParseSession to return an error string instead of bool. Both mean touching every signature and call site, and the bool parsers are called from places that then decide on their own to call Usage(). A function-local static QString, reached through a small accessor next to Err(), lets each failure point record its reason just before returning false. Usage() prints that reason only when it is non-empty, so callers that never set one behave exactly as now.

Upgrade and Demo need their condition split. A parse failure or leftover arguments still goes straight to Usage(). An empty params.location sets the "Не указана база данных: --db LOCATION или --ini FILE." reason first. In ParseSession, the unknown-option branch names the offending argument, and the value lambda names the option missing its value. After the loop I check location before login, so when both are absent the database is reported, as that is the more basic omission. The return expression stays the same. main sets "Неизвестная команда" with the command name just before its final Usage(). Because main handles exactly one command per run, a stale reason from an earlier failure can't leak into a later message. The ini check belongs with DatabaseParamsFromIni. An absent file should raise "Файл настроек … не найден." rather than yield silently empty settings. Other callers of Usage(), such as CreateDb or Pivot, and any other false return inside TakeDatabaseOptions, still need a look to see whether they deserve a reason too.

Edge cases: the quoted option name must be the one the user typed. In the create-db path, --user and --password are aliases, so the message naming the typed option is right. A value that itself starts with "--" is still consumed as a value, so that behaviour does not change. The reason goes to Err(), like the usage text, so nothing new appears on standard output.

A test should cover several cases. Running with an unknown command should print the reason line, a blank line, then the usage, with the same exit code as before. "--db" as the final argument should name --db. upgrade and demo without --db or --ini should report the missing database. A session command with --db but no --user should report the missing user. With both missing, only the database message should appear. An --ini pointing at a nonexistent file should give the not-found error rather than a later connection failure.